When the vault header (vault.json) exists but can't be read, because it is cut short, too large, a link or a pipe, the vault looks uninitialized. Setup then proceeds and replaces the device key that opens the stored files. Setup and unlock should refuse with a clear "header is damaged, restore from backup" message.

Today isInitialized() returns true only for a readable header with at least one wrapped copy (wrappedByDevice or wrappedByPassword). Anything else returns false, so a missing header and a damaged one look the same. initialize() checks only isInitialized(). On a damaged header it goes on to make a fresh DEK and KEK and calls VaultKeychain::storeDeviceKEK, which probably overwrites the device key the existing blobs depend on. I'd rather tell the two cases apart than make isInitialized() return true for junk, because callers rely on its current meaning. The new check treats the header as damaged when readWholeFile(headerURL_) reports any status other than missing and the header still doesn't count as initialized. initialize() throws VaultError::io with a new message before any key is made. The CLI unlock path checks the same thing first, so the user gets the restore hint instead of "not set up".

The existing hostile-file test should assert isDamaged() and that initialize() throws for each planted header, including a truncated one, finishing within the time limit for FIFOs. Afterward it restores the index, locks, and unlocks with the device key to show the key survived every refusal.